The model animation tests describe key sets with their own struct, AnimKeySetSpec, in the shared test support. It repeats nearly every field of the read data's KeySetSpec: value kind, target, time kind, uniform start and step, explicit times, and values. On top of that, the pose tests and the animation record tests each write their own small builders for explicit and uniformly timed keys. I want one description of a key set and one pair of shared builders used by every test, so the two kinds of spec cannot drift apart.

In the pose tests, the anonymous namespace has two helpers. Keys fills an AnimKeySetSpec with a value kind, a target, timeKind 1, explicit times and values. Uniform calls Keys with no times, then sets timeKind 0 and the start and step. The animation record tests have near copies, ExplicitKeys and UniformKeys, which hard-code kind 5 and target 11. Every track in AnimationSpec holds a vector of AnimKeySetSpec, and AddModelAnimations copies those fields into the carved AnimationKeySet records. AnimKeySetSpec adds nothing over KeySetSpec except its own field defaults. KeySetSpec also carries collapseValue, which the animation path does not read.

The cause is plain duplication: two structs with the same shape and three or four builders doing the same assignments. I will delete AnimKeySetSpec and make AnimTrackSpec::sets a vector of KeySetSpec. The two builders will be declared once in the support header and defined next to HierarchyModelSpec. I will name them AnimKeys and AnimUniformKeys rather than keeping Keys and Uniform. They now live in the shared VnModelTest namespace, so short generic names are likely to collide or read ambiguously there. The header comment will say that collapseValue is unused and that timing is either explicit or uniform from start by step.

There is a cheaper option: leave the local helpers in each test file and only change their return type. I reject it because it keeps the duplication that caused the problem; only the struct name would change. In the record tests I will keep ExplicitKeys and UniformKeys as thin wrappers that forward to the shared builders with kind 5 and target 11. Their call sites stay readable, and the comment can state that only the times matter there.

I have to watch the defaults. AnimKeySetSpec defaulted valueKind to 1 and target to 10, and KeySetSpec's defaults may differ. Both builders set valueKind, target and timeKind every time, so the builders themselves are unaffected. Any place that default-constructs a KeySetSpec for an animation still needs a look. The uniform builder goes through AnimKeys with empty times and then switches timeKind to 0. I need to keep that order so the uniform timing ends up in place. ExplicitKeys must take the count before its times vector is moved, so the zero-filled values vector has the right length. The empty case, ExplicitKeys({}), must still give a key set with no keys, because ZeroSpansAndEmptyKeySets depends on that.

Beyond the pose test file, AddModelAnimations has to bind its loop reference to KeySetSpec, and the SingleTrack helper and the `none` local in the record tests change type. Every call in the pose tests moves from Keys and Uniform to the shared names with the same arguments: ValuesMarksAndTheEvaluatedMark, KeyPositions, SphericalInterpolation, AngleJumpsSwitchToMatrices, AnglesWithAQuaternion, the additive and default-quaternion cases, MorphWeights and ResultsIgnoreTheX87Precision. The Track helper's parameter type changes to match.

The existing tests are the specification here, so no expected values should change. KeyPositions covers both timing modes, including a zero step and repeated times. It is the check that the uniform builder still produces the same start and step. The record tests' seek cases cover the wrappers. If every pose and record test passes with its current expectations, the shared spec carries exactly what the old one did.